The location editor panel currently sits in the settings namespace and reaches every helper by a bare header name, even though it mixes place-list records, generic UI helpers and settings values. That blurs which code owns what and makes it hard to see the editor's dependencies. The editor should live as its own component, separate from settings, and every outside piece it uses should be named by the area it belongs to. Behaviour must not change.

Right now LocationEditor and its helpers are declared in namespace settings. The editor includes location_record.h, message_boxes.h, location_file.h and settings_values.h with no path prefix, and calls FormatLocationRecord, LocationFieldText, SaveMergedLocationFile and ShowInputError unqualified. That only works because everything shares one namespace and one flat include path. The editor isn't really settings code, though. It edits the place list, and it uses general UI helpers such as CharacterFilter and InstallNamedComboReading.

I'll move the editor into its own namespace, location_editor. Each include gets the directory of the area that owns it, either places/, ui_helpers/ or settings/. Once the editor is out of settings, every outside call has to be qualified. Place-list code becomes places::FormatLocationRecord, places::LocationFieldText, places::SaveMergedLocationFile, places::LocationFileMerge, places::LocationList and places::LocationFilePaths. The UI helpers become ui_helpers::ShowInputError. SiteLocation stays in settings, so the header's Open now takes a settings::SiteLocation and CheckedLocation returns one. I could add using-declarations instead. Explicit qualification is better here because it shows at each call which area the editor leans on, and that visibility is the whole point of the move.

Several other places must follow. The constructor, BuildControls and the anonymous-namespace helpers in the other source file need the same qualification, for example places::ZoneHoursOfIndex and places::kZoneEntries. The tests should include location_editor/location_editor.h, sit in the new namespace, and qualify the place-list and settings types. The build probably needs its include directories set up so these prefixed paths resolve, and I still need to check for any remaining callers that use settings::LocationEditor. Logic is untouched. The existing CityChoiceTest cases, which cover finding cities by typing and showing long names, should still pass and confirm that.